Long fractions in plain numbers are read slowly. When a number such as 0.1234567890123456 has many digits after the point, the reader goes through the fraction in word-sized pieces. On processors with SSE2, sixteen digits could be turned into a value in a handful of vector steps. Numbers with long fractional parts are common in scores, importance and frequency values, so this path is hot. The reader should become faster on these inputs and still give bit-for-bit the same results for every split of digits around the point, on every platform.

Today long_plain_digits reads the integer part with digit_run_value, or takes a lone leading digit as it is. It then reads the fraction with digit_run_value as well. That function works through the digits a word at a time. The result is whole times kPow10Whole[frac_count] plus the fraction. The old digits_value helper in the other file, built on leading_digits_value and eight_digits_value, is no longer used and can go.

With SSE2, one unaligned 16-byte load can subtract '0' and mask to the last `count` lanes. A mullo/add then makes pairs, two madd steps make quadruples and eights, and the two eight-digit halves combine into a 64-bit value. I want this helper, digit_block_value, to read the digits that end a 16-byte window and ignore the bytes in front of them. The caller can then point the window back from the fraction's end, and the integer part and the point land in the masked lanes. The mask comes from a 32-byte table loaded at offset `count`, so lane i is 0xFF exactly when i >= 16 - count. A constexpr flag, kDigitBlockValue, marks whether the vector form exists. Without SSE2 there is a plain loop, but the caller keeps the word path there, because a loop of one digit at a time would be slower.

In the caller I use the block only when fraction + frac_count >= p + 16, which means the number is at least sixteen bytes long. Then the window starts at or after p, and every byte it reads is part of the number. If frac_count <= 16, a single block covers the whole fraction. If it is longer, the leading frac_count - 16 digits go through digit_run_value and are scaled by kPow10Whole[16]. Edge cases are count 16, where the mask is all ones, and count 1. The eights step packs 32-bit quads into 16-bit lanes with a signed saturating pack. That is fine because a four-digit value is at most 9999. Each eight-digit half fits in 32 bits.

A test should sweep every split, from 1 to 20 integer digits and total lengths up to 21. It should put the values where they show to the last bit, as counts and as fractions below one. It should include negatives, and compare against the reference reader. That crosses the sixteen-byte threshold from both sides.